SHA-256 hashing is written out in several places. The file-checksum routine, the hashing file copy, the temporary download file and a download benchmark each either drive OpenSSL's EVP calls by hand or use something else. Every copy has its own context setup and cleanup, its own error handling and its own hex output, so the copies can drift apart. There should be one shared way to hash bytes to a lower-case hex SHA-256. Each caller should keep its current error contract: the checksum routine still reports failures as its own checksum error.

Right now computeFileChecksumSync opens the file and advises sequential reads. It then builds an EVP_MD_CTX through a local DigestFree deleter and feeds each read buffer to EVP_DigestUpdate. At the end it finalizes into an EVP_MAX_MD_SIZE array and hex-encodes that. Each EVP step that fails throws FileChecksumError(0). The copy code in TransferFiles repeats the same pattern with its own deleter and a hexDigest helper, but maps failures to LocalFileError codes.

I'm moving all of that behind one small SHA-256 class in Platform/Files, Sha256Digest. It has add() for bytes and finishHex() for the lower-case hex result, and it throws its own Sha256Digest::Error when the underlying library fails. That lets each caller decide how a hashing failure surfaces. A shared helper that threw FileChecksumError or LocalFileError directly would tie the utility to one caller. A helper that returned status codes would bring back the per-call checks I'm trying to remove.

In this file I turn the body of computeFileChecksumSync into a function-try-block that catches only Sha256Digest::Error and rethrows FileChecksumError(0). Open and read errors, and the cancellation from throwIfStopped, pass through unchanged. Anything that catches the cancellation error still has to see it. The openssl include and the DigestFree struct go away here.

Elsewhere, copyFileHashing needs its own catch that maps the digest error, and copyInto's rethrow around add() must still hand the buffer back. The download benchmark uses the class to compute the expected hash. A test should check finishHex() against known SHA-256 vectors, including empty input, with input split across several add() calls. It should also check that computeFileChecksumSync on a small file returns the same lower-case hex string as before.